Reading a row's nested list of records costs too much on long lists: the field is looked up twice and every element is copied before it is read. Reading should get cheaper without changing which rows read, which come back empty, and which fail.

Today `records` takes a `QJsonValue` copy of the field through `row.value(key)` and checks it with `isAbsent`. It then calls `array(row, key)`, which searches the row for the same key a second time. The loop then binds each element as a `QJsonValue`, which makes a copy and takes a hold on the list's storage for every element. Neighbouring code is moving to reading fields where they lie. So I look the key up once with `constFind` and reuse that iterator. I also iterate with `const auto`, which gives a reference into the list rather than a copy.

An absent key or a null value must still give an empty list. A value that is not an array must still throw a `RecordError`. The wording I use is "pas une liste", and whether `array` used that same text still needs a look. A non-object element must still fail. Tests should pin these four cases: absent, null, not a list, and an element that is not an object.